The test helpers for the real tree view and the main window overlap. A child-item count sits on the panes helper, and a helper that lists child item texts lives with the main-window test support. Scan tests can only count children, not see which ones they are. I want one shared way to list a folder's child texts in tree order, usable from any test. Tests should check exact child names, not just how many there are.

Right now TestPanes has ChildCount, which walks FirstChildItem and NextSiblingItem under a node's mainItem and returns a number. Separately, the main-window test support declares ChildTexts(HWND, HTREEITEM), which does the same walk but collects TreeItemText. A count can't tell the test that the reused child is "sub" and not some stray item, and keeping two walks over the same tree duplicates code. So I'm moving ChildTexts into the test-panes header next to TreeItemText and ChildNamed, which means adding the vector include there. I'm also dropping ChildCount. I'm keeping the free-function form taking an HWND and HTREEITEM, not a member on TestPanes, so tests that use the main window's tree can call it with Panes.mainTree, and scan tests can call it with panes.tree().

The scan test's count checks then become comparisons against a single-entry vector holding "sub" and an emptiness check after "sub" is removed. That pins both the identity and the absence of children. The main-window support header has to drop its own declaration. It probably pulls in the test-panes header instead. Its definition moves into the test-panes source, where the unused cstring include can also go.